The iCalendar header's public interface still offers two sync-only entry points: a single-item-with-UID export and an in-place edit of a parsed to-do. These probably belong to no public use. The header should declare only the list and per-item exports that callers need.

Right now the header declares ItemToICalendar, which turns one item into a calendar with a given UID, and UpdateICalendarToDo. The second edits an icalcomponent so that only columns that differ between before and after are rewritten, with the stamp written to DTSTAMP and LAST-MODIFIED. The first is documented as serving the sync. Anyone reading the header sees them as supported API next to ListToICalendar and the per-item export. Keeping them there commits the file to that contract, and it leaks libical types into the declarations.

I want to drop both declarations and leave the ICalendarToDoFile struct and the whole-list export alone. First I need to search the project for callers, including tests. If the implementation file still uses these functions internally, they should become file-local there rather than disappear. If a sync module or a test calls them, those callers need another route. A build plus the existing export tests should confirm that nothing still depends on them.